The "Sueldos a Depositar" and "Desglose de Remuneración" payment windows need a check on their keyboard shortcuts. Every visible button in each window should answer to an Alt letter, and no two controls in the same window should share a letter. Without a check, a clerk working from the keyboard can run into a button with no shortcut, or a shared letter that jumps to the wrong control. The requirement also needs a regression test so these windows stay keyboard-usable.

The payments UI test class checks cheque sizing, overdraft and the menu registration. Nothing in it looks at the Alt letters on the buttons of TFrmElegirDeposito or TFrmdesgloseMonedas. A button captioned without an ampersand, or two captions marked with the same letter, would go unnoticed. I want a single data-driven test with one row per window, named by the window's title. Each row builds the matching dialog, shows it, and waits for it to be exposed.

The helpers LetraAlt and LetrasAltRepetidas come from the support header "support/letras_alt.h". Reading one shared implementation is better than having each test file parse ampersands on its own. The header is probably shared with other UI tests, but I still need to check what it provides and exactly how it treats "&&". I only check buttons that are visible. The dialogs may keep hidden QPushButtons for states that are not active, and those should not fail the test. The duplicate check runs over the whole dialog, so labels with buddies take part too.

The dialogs read the current month, so the test first calls creaMes inside an EntornoPrueba. The failure messages should name the button text that has no letter, and list the repeated letters joined by " / ". That way a failure says which caption to fix. If either window currently fails, its captions in the form code must change too. I still need to check that in the form code.